The user preset scanner offers any non-folder entry with a preset name as a preset, including named pipes, sockets and device files. Opening or reading one of those can block or never finish, which would hang the plugin. Only regular files should become presets. Symlinks to regular files should still count, a symlink to a folder should still act as a column, and dangling links should be ignored.

Today `typeOf` stats the path and returns 0 when it is missing, 1 for a directory and 2 for everything else. A FIFO named `fifo.qor` therefore looks the same as a real preset file, and the scanner probably lists it and later tries to read it. The cause is that the check is binary. Because `stat` follows symlinks, what matters is the type of the target. I want to keep `stat` rather than switch to `lstat`. That way a link to a regular file stays a preset, a link to a folder stays a folder, and a dangling link fails `stat` and falls out as not found. The fix is to split the "else" case: 2 for `S_ISREG`, and a new 3 for anything else (FIFO, device, socket). Callers probably test for 2 when deciding what a preset file is, so code that compares against 2 needs a look to confirm that 3 is skipped and not treated as a file.

The test should build a folder containing a real file, a subfolder with a file, FIFOs at both the top level and in the subfolder, a link to the real file, a link to the FIFO, a dangling link, and a link to the subfolder. After the scan it should check four things. The "All" column holds exactly inner (twice, once through the alias), linked and real. There are three columns. Column 1 is named "Alias". The subfolder column holds only "inner", so the FIFOs never appear.